The Application Options form's page control keeps its tabs hidden, but its tab settings are left at the control's defaults. They should match the intended layout: button-style tabs, 10 pixels high and 40 wide, with no hot tracking. That way the form stays consistent if tabs are ever measured or shown.

Today TApplicationOptionsForm::CreateControls builds PageControl as a TExPageControl and sets object name, SetHideAllTabs(true) and SetClientBorderWidth(3). Everything else about the tabs stays at whatever TExPageControl defaults to. The existing test pins the header's centring, the client border width of 3 and the page's inset compared with a standard control. So nothing fixes the tab style or size. A change in the control's defaults could quietly alter how the hidden tabs are measured, and so shift the page geometry.

I'll set the style to TTabStyle::tsButtons, the tab height to 10 and the tab width to 40 right after hiding the tabs and before the border width. I'll leave hot tracking alone, because I expect it is already off by default; I should check that in TExPageControl. The test should assert Style, TabHeight, TabWidth and HotTrack()==false alongside the border-width check. Then the expected configuration is pinned explicitly rather than inferred from the layout.